When native code calls a Promise's resolve or reject function while the page has a pause waiting, the call is routed through the pause machinery, although it runs no page script. Calling it directly should settle the promise. Listing an object's keys should skip non-string names instead of failing.

Today `ExecuteFunction` builds `PageJob::Call(*self)`, and `PageJob::Run` sends the job through the waiting pause whenever `WaitingPause` finds one for the context. Resolve and reject functions are now typed "settler", and `IsFunction` accepts them. Calling one runs no page script at once: reactions probably only get queued. So taking the pause round trip is unneeded for them. Rather than teach `PageJob` about object kinds, I give `Call` a `runsPageScript` flag that defaults to true, so other callers keep today's behaviour. `ExecuteFunction` passes false when `objectKind_` is "settler", and `Run` then skips the pause lookup and goes straight to the bridge's "c" op. The other callers of `Call` still need a look.

In `GetKeys`, every entry of the bridge's "k" answer goes through `asString()`. An array or object entry would break that, so I skip non-string entries and keep the rest. A test should resolve a promise from native code during a pause and check that it settles over the bridge. It should also check that key listing drops non-string names.